A ringing bell needs its hammer to animate by frames, but the experiment clock only keeps per-motor frames, which mean nothing for a bell. The timed pieces (the clock, the bell sound and the meter dial windows) also need one owner in the application. On each tick that owner should repaint through the host. When a new experiment starts, it should close the windows, cool the flasks back to room temperature and silence the bell, so nothing from the last circuit carries over. Separately, the motor clock test is clumsy and should read plainly.

Today `ExperimentClock::tick` walks the components. Each motor with a nonzero clamped speed keeps its own tick count and steps a per-motor frame: every tick when fast, every second tick at medium, every fourth when slow. The clock also heats the flasks, tracks `seconds_` and sets the bell sound playing when any bell rings. `reset` clears the motor ticks, seconds and heating and stops the bell. Nothing advances for a ringing bell itself. `motorFrame` is keyed by motor id and only runs 0–3, so the bell hammer has no counter to draw from.

I'll add one shared `frame_` counter with a `frame()` accessor. It advances by one on any tick in which a motor turns or a bell rings, and wraps modulo 1200 so it never grows without bound. `reset` zeroes it. A whole-experiment counter is better than faking a bell entry in the motor map, because the hammer does not need per-component phase. It is also better than deriving a frame from `seconds_`: a counter that moves only while something animates keeps the hammer still when nothing rings or turns. One subtlety: `anyTurning` is set whenever a motor's speed is nonzero, even on a tick where a slow motor does not step its own frame. I want that, since the shared counter should move every tick while anything is in motion. I'm also exposing `flaskTemperatures()` as a read-only view of the hash. The bundle or the drawing code probably needs the whole map rather than asking flask by flask.

The bundle that owns the clock, the bell and the dial windows is built from a host plus the shown and frozen flags. Its tick forwards to the clock, and the repaint goes through the host. Its release resets all three parts. The host interface and the test fixture it comes from still need a look, to confirm the redraw hook is what the bundle calls.

The new test should pin the behaviour end to end. It sets up a 6 V source in a loop with a 10 Ω flask, and a bell rated 6 V across the source, and checks after solving that the bell reports ringing. It opens a dial window on an ammeter, then ticks twice. Expect two redraws, the bell sound playing, the flask above `kRoomTemperature` and `frame()` equal to 2, since a ringing bell alone drives the counter. The redraw count relies on the clock reporting a change each tick. The heating flask should ensure that, but it is worth confirming. After release, expect the bell silent, `dialWindow1Open` at 0, the flask back at room temperature and `clockMinutes()` at 0.

While in the file, I'll tidy `MotorsStepBySpeedAndDirection`. `lab.add` returns a `Component&`, so I can set `motorSpeed` on the returned reference directly. That drops the separate `part` lookups, the unused named references and their `(void)` casts, and leaves the three motors readable at a glance. The assertions there stay the same. The test file also has to include the new instrument headers.